When the MQTT broker accepts our connection but then refuses the login, the readings that the publisher had queued while it waited for the login are thrown away without notice. The window drops the failed publisher and the missed-readings count stays at zero, so the user believes nothing was lost. These readings never reached the broker. They should be added to the missed count and reported in a warning, like any other dropped reading, so the figure the window shows is honest. A test should cover a server that refuses the login after readings have queued.

Right now, when the publisher reports failure, WindowPublishing::publisherFailed clears m_publisher and disconnects it. It then queues a call on the publisher's own thread to close it and deleteLater it, emits problem(reason), and retries later if the option is still on. Readings the publisher was still holding go away with the object. Readings dropped at the queue limit are counted in m_missed, but these are not, so the missed count is only partly right. The class comment says the oldest readings are dropped and counted as missed, and it says nothing of the refused case.

The fix belongs in the lambda that already runs on the publisher's thread. After close(0) I read publisher->counts().unsent before deleteLater, while the object is still valid and on its own thread. If that number is above zero, I post back to this object to add it to m_missed and log a warning that starts with "mqtt: ". m_missed should only change on the window-side thread, so I post back rather than touch it from the publisher's thread. Capturing this in the inner lambda is probably fine, because invokeMethod with this as context drops the call if the object is gone. I could count the queue from the window side, but the window does not own the publisher's queue, so the publisher's own unsent count is the number that fits. I will also extend the class comment to say that a refused publisher's readings count as missed.

Edge cases: if the refusal comes before any reading is queued, unsent is zero, so there is no warning and the count is unchanged. The extra warning means tests that expect a refusal must now allow a second "mqtt: " message.

For the test, the Listener helper needs to accept the pending connection and write raw bytes back, and its destructor must close the client socket. The new test points the options at that listener and waits for the connection. It accepts it, starts, and feeds three readings. It then checks that the window is publishing with zero missed. Next it answers with a CONNACK of return code 5 (not authorised) and waits for the label to say "refused". Finally it expects missed() to reach exactly three; before making the window it ignores two "mqtt: " warnings, one for the refusal and one for the lost readings. That pins down that every held reading is counted, with no unexpected messages left over.